When a repository's manifest.txt is refused because it has expired or claims validity more than a year ahead, the message names the expiry date. That date is produced by the C runtime's time conversion, which on some systems cannot handle dates past 2038 or 3000. Far-future dates may then print wrong or not at all. The date in the message should be the one the manifest actually states, on every system.

In SignedManifestCheck::Check, both refusal messages pass Manifest.GetExpires() through a local helper, UtcText. That helper casts to std::time_t, calls gmtime_s or gmtime_r, and formats the result with strftime. The range of those calls depends on the platform. A 32-bit time_t wraps after 2038-01-19T03:14:07Z, and some runtimes reject years after 3000. The second message in particular is about manifests dated far ahead, so it is the one most likely to hit that limit. The parsing side already does its own calendar arithmetic in ParseUtcTime via DaysFromCivil, so it makes sense to put the inverse next to it instead of keeping a runtime-based helper here.

I'll add CivilFromDays and a FormatUtcTime in the manifest code, declared in its header. FormatUtcTime uses floor division for negative seconds so the time of day stays non-negative, and prints with snprintf. Here I drop UtcText and the <ctime> include and call FormatUtcTime in both messages. A test should round-trip parse and format across several dates: the epoch, a leap day, one second past the 2038 rollover, a date late in 2999, and 9999-12-31T23:59:59Z.